The player's window handler rechecks the remote control after every message it handles. The jukebox polls about 40 times a second with pure questions, so the remote is looked at constantly for nothing. Only messages that may change something should lead to that look.

Right now the window callback in main calls player.handle(m) and then always calls remoteChanged(). That happens whatever the message is. The jukebox keeps asking about the playing state, the position, the current entry, stream info and sound output, some 40 times a second. Each of those questions triggers a remote refresh even though nothing moved. I want a static predicate on Player, OnlyAsks, that says true for a WM_USER message whose lParam is one of the query kinds: kPlaying, kPosition, kCurrent, kStreamInfo, kSoundOutput, kTakesAddFiles and kHandedOver. For everything else, including any message that is not WM_USER, it says false. The callback then skips remoteChanged() only when OnlyAsks is true.

I keep this as an allowlist of known questions rather than a list of mutating kinds. That way any new or unknown message still refreshes the remote, which is the cautious side to err on. The classification lives in Player, beside WellFormed, because Player owns the message vocabulary. main stays free of msg constants.

I still need to confirm that each listed kind really is read-only in handle. kTakesAddFiles and kHandedOver especially deserve a look. A test should check that each listed kind returns true, that a mutating WM_USER kind returns false, and that a non-WM_USER message returns false even when its lParam matches a query kind.